The ZIP import and export source does not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Short helpers like `Zitat` sit on one line while other functions put the brace on its own line. Long message concatenations wrap by hand in different styles. Running the project's formatter over the file today produces a large diff, and that noise hides real changes in review. The file should come out exactly as the formatter leaves it. Behaviour must not change, and every user-visible message must stay byte for byte the same.

Right now the file mixes layouts. `Zitat` is a one-line function with its body in braces on the same line. The lambda passed to `std::transform` in `KleinEndung` is aligned under the first argument. Several `Fehler(...)` calls build German messages from `Zitat(name)`, literals and `std::to_string` results, and they wrap wherever a line happened to get too long. Some of those lines, such as the "zu gro\xDF" message for `ArchivHoechstGesamtgroesse`, the nested conditional that fills `meldung` after a failed `::open`, and the `schreiben` lambda in `JahrAlsZipSchreiben`, run past the width the formatter uses. Probably that width is about 100 columns, judging by where it breaks. So the formatter disagrees with the file, and every later edit drags that reflow along.

I want the file to be exactly the formatter's output, not a hand reflow that only comes close. A hand version would drift again the next time someone runs the tool. So the job is to apply the formatter's style: function bodies on their own lines with the opening brace below the signature, long `+` chains broken after an operator, ternaries laid out as a chain, and argument lists moved to the next line when the call name plus first argument leaves no room.

The risky part is string literals. Several messages rely on adjacent-literal concatenation to end a hex escape. `"besch\xE4" "digt."` is split on purpose so that `\xE4` does not swallow the following `d` as another hex digit. The formatter puts adjacent literals on separate lines but never joins them, and that is the behaviour I need. I must check that each such pair, including the `"\x84" "..."` pairs, stays as two separate tokens. Merging them would silently change the bytes of the message. Some literals are longer than the width on their own, such as the "symbolische Verkn\xFCpfung" text. Those stay unbroken and simply overrun, because splitting a literal by hand would be a content edit I don't want in a formatting pass.

Nothing semantic should move. The order of concatenation operands stays the same. The ternary in the `EintragStreamen` error still picks the `SystemfehlerText(errno)` text for `n < 0` and the "gek\xFCrzt" text otherwise. The `ENOENT` / `ELOOP` / fallback chain in the open-failure path keeps its order. In the `kandidaten.empty()` message I also drop the stray space before the closing parenthesis, which is purely cosmetic. I'll read each rewrapped expression once more to confirm that parentheses around the inner conditionals are where they were, since a misplaced paren in a `+` chain with `?:` would change which string gets built.

The same formatter pass has to go over the neighbouring test sources. They contain the exact expected messages, with the same `"\x84" "..."` splitting, and the same one-line helpers like `Xml` and `Text`. Those files need the identical treatment so the whole tree is clean under the tool, not just this file. Initializer lists such as the `Abschussfall` entries will go one element per line, which is expected.

For verification I don't need new tests. The existing ZIP reading tests already compare full error texts byte for byte (the encrypted entry, the empty archive, the "nur \x84Anleitung.pdf\x93" list) and check the XML-falls-back-to-text note by its opening and a later fragment. They must pass unchanged. That pins down that no literal was merged and no operand reordered. Running the formatter a second time should then produce no changes at all.